A player who joins a LAN game that is already running does not end up in the same world as everyone else. Late joiners should get their own avatar, which every other machine should see. The newcomer should see the world as it stands. Every avatar's name should be the same on every machine. Without this, a game cannot take in new players once play has begun.

The Lan end-to-end tests already cover a vanished player or host. Nothing yet checks what happens when a third machine joins after the game has started. In the rule-level tests I am adding alongside, the host gives a latecomer an avatar and tells the others to add it. It then sends the newcomer its avatar, the world setup and each avatar's status, and names go out with a message of their own. This end-to-end test is needed to prove the pieces fit together across real processes.

The test starts two machines and plays at random with the pace on. It then adds a "latecomer" machine, names it "Late Comer" and joins the host. It waits until the latecomer's state is "running" and its local avatar exists on every machine. Waiting on all worlds, not just the latecomer's, avoids a race. After one more second the digests must agree. In every agreed world the latecomer's avatar must carry the name "Late Comer", and the first machine's avatar must have a non-empty name, which shows that names reach the newcomer too.